Every header a page sends over the custom protocol is copied into our own container before any check runs, and nothing limits their total size. A page can therefore send headers of any size and have them all copied, even when the request is about to be refused for a missing key or origin. The wanted behaviour: refuse requests whose header names and values together exceed a fixed bound, before any other check. Read only the headers the checks need, where the web view keeps them. Copy the headers only once the key and the grants have passed.

Right now `IpcRequest::headers` is a `Headers` value, so whoever builds the request has already copied every name and value. `ipc_request_read` then calls `headers.find` for Content-Type, the invoke key, Origin and the callback headers. At the end it moves the whole container into `call.headers`. The key string is also stored on `Bridge::Call` as `call.key`. Nothing measures the headers, and the copy happens before anything has been checked.

I want the request to carry a walk over the headers instead of a container. That is a callable that shows each name and value, as string views, to a visitor, in arrival order. On the WebKit side it can read directly from WebKit's own storage. Tests and the benchmark can build one from an in-memory `Headers`.

In this file I need a lookup that returns the first value whose name matches case-insensitively. It should return an optional view and copy nothing. I also need a sum of key and value sizes over all headers. `ipc_request_read` calls the sum first, before parsing the URL, and fails when it is strictly greater than the bound, so a request exactly at the bound still passes. `callback_header` and the three other lookups switch to the new lookup, and their error texts stay the same.

An empty walk has to behave like "no headers": no visits, zero bytes, and every lookup returns none. That means each helper must test the function before calling it. The header comment says the walk runs only on the main thread while the request is handled. So the views must not outlive that, and the key should be copied into a string on the returned `IpcCall` rather than kept as a view. I still move the walk itself into the `IpcCall`, and I add a function that builds a real `Headers` from it. That copy should only be made after the key and the grants pass.

Because the key and the headers move from `Bridge::Call` to `IpcCall`, code that reads `call.key` or `call.headers` has to change. That includes the key check and whatever hands headers to commands; that code still needs a look. The tests and the benchmark have to build their headers through the new from-memory constructor.

A test should pin down several things. A request whose header bytes sum exactly to the bound is answered normally. One byte more is refused with the too-large error and status 500. The refusal comes first: a request that is over the bound and also missing the invoke key gets the size error, not the missing-key error, and is not dropped. The count should include both names and values.